A single row source can already be iterated over its key range. What is missing is a way to combine the row sources of one AND-term and run them as a nested-loop join. Each joined row that satisfies the term should be handed to a caller-supplied row builder. A left-outer mode should give one row with the inner table NULLed when an outer row finds no match. Without this, a multi-table SELECT cannot be evaluated over indexed ranges. The join must also honour global filters, count records read, and stay responsive to query timeouts.

Today there is a row source that knows its table, an optional owned key relation, and how to apply its range and iterate it through a per-row callback. Nothing holds several of these in join order. So nothing can drive a nested loop, ask whether a condition factor was already turned into a key relation, or find which source's key arguments depend on a given table. The planner needs all of these to order and evaluate joins. I am adding an owning list of row sources. It implements the existing row-range-list interface through its count and per-index table accessors.

The list owns its sources, so Clear and the destructor free them. Delete only unlinks, which the header comment states, because callers reorder sources. GetItem checks bounds and raises an internal SQL exception, and Delete calls it first so a bad index fails the same way. Assign makes fresh sources on the same tables and copies each one through the source's own Assign, then copies the outer-join flag. It skips self-assignment, since Clear would otherwise destroy the input. RelationUsed compares each key relation's FCondF against the given factor. DependencyExists walks every segment's two argument expressions. Those can be a simple expression, an expression list or a sub-SELECT, and each has its own DependsOn with a slightly different argument order. The method returns the first dependent index or -1.

For the join, the last source is the outermost loop and source 0 the innermost. I implement it recursively and not with an explicit stack. ApplyRange already takes a per-row callback, so each level applies its range with a callback that calls Step. Step either emits a row at level 0, or moves down a level and runs JoinLevel again. A scope guard restores Level after the descent even when an exception unwinds. The row builder is a std::function that returns true to continue. At level 0 Step returns the builder's answer, so a builder can stop iteration. FSkipInner makes the innermost level stop after the first accepted row. Step checks partial matches per level through AsBooleanLevel. It always descends in outer mode, because a failed predicate must still reach the innermost level for the NULL row. Join first calls SetLevelDep on the term so the per-level checks know their dependencies.

For the outer join, WroteRow is reset each time a level starts. If level 0 finishes without writing a row, JoinLevel NULLs that table's record and calls the builder once. Global filters on the context are checked before counting. A row that fails any filter is skipped by returning true so iteration goes on.

The counters need care. The context's RecordsRead must be incremented rather than assigned from the list's own count. Value caches key on that counter, and a value that went backwards could match a stale cached result. The list keeps its own 64-bit count, and every 1024 records, when the low ten bits are zero, it calls nxCheckTimeout so a long join can be cancelled. That needs the timeout-handling header. Join also asserts that a context is given and resets each source's IterateCalled. With no sources it returns right after setting up the term.

Tests should compare the join against a brute-force enumeration of all row combinations of two or three tables, both inner and outer. The data should include a NULL key value and outer rows with no match, and it should check that each unmatched outer row gives exactly one NULL-filled row. The test helper for building key relations needs to accept another table and a factor sub-range so each source can get its own relation. Further tests should cover Assign, RelationUsed, DependencyExists, and stopping early when the builder returns false.